The log store decides how much of the market-data tab to trim by asking any attached presentation for the first line it shows. That couples the store to on-screen scroll state. The market-data tab is also exempt from the line cap, so it can grow without limit. The store should trim any tab to a given number of leading lines and tell its observers, without knowing anything about views. The cap should bound every tab alike. Tick sampling and the every-134th-tick trim should be decided next to the market-data view, not inside the store or the tick intake.

Today `LogSink::TrimMarketData` takes the lock and walks `observers_`. It asks each one for `FirstShownLine(LogTab::MarketData)` and takes the first answer that is not `nullopt`, falling back to 0. It then removes everything from that row to the end of the tab. `AppendLine` and `SetCap` both skip `LogTab::MarketData` when they enforce `cap_`, so that tab is never bounded. Every `LogObserver` therefore has to answer a question about scroll position. The free `TrimMarketData()` lets the tick intake trigger the trim itself; the intake also writes the sampled tick lines.

The root problem is that a view concept has leaked into the store's interface. The store runs on whatever thread appends lines, and it reaches back into observers for their visible row while holding its mutex. The "first shown line" is only meaningful to the one presentation that owns a list widget, yet every observer, including test mirrors, has to implement it. Exempting the market-data tab from the cap was a side effect of that design: capping from the front would have shifted the rows the trim relied on.

The code suggests one alternative: keep the query but make it per-tab and generic. That still leaves the store asking views about their state. I would rather invert it. The store gets a plain `Truncate(tab, keep)` that keeps the first `keep` lines and removes the rest through `RemoveLines`, so observers get their usual removal event. Whoever knows the visible row computes `keep` and calls it. `FirstShownLine` then leaves the observer interface entirely. With no trim depending on stable leading rows, the market-data exemption can go too, so `AppendLine` and `SetCap` apply the cap to every tab.

The edge cases are simple. When `keep` is at least the current count, nothing is removed and no event fires. When `keep` is 0, the tab empties. An empty tab is a no-op. Once the cap reaches the market-data tab, lowering it drops that tab's oldest lines immediately, just as it does for the others.

The rest moves outward. The intake should stop writing tick lines and stop trimming. Instead it reports each accepted tick to a channel it is constructed with, so `CMdSpi` gains a constructor argument. A market-data tab component implements that channel. It writes every twelfth tick as a sample line, and on every 134th it truncates from the first visible row. `COutputWnd` takes that component, or `nullptr`, and the free `TrimMarketData()` is deleted. The intake and output-pane tests have to follow. The intake test should check only that accepted ticks, and no refused, stopped or window-dropped ones, reach the channel in order. The pane test should drive the 134-tick cycle from another thread.

For the store's own tests, the old trim table keyed on a presentation's reported top row no longer fits. I'll replace it with cases of lines and keep: keep 0, keep inside, keep equal to, and keep beyond the count, plus an empty tab. The mirror is always attached and must match the store after each truncate. Another tab filled alongside must keep its three lines. The mirror no longer reports a scroll position. The cap test's expectations flip: the market-data tab now keeps only its newest lines under cap 3 and then cap 1, and its mirror stays in step.